Luck periods and annual pillars come without the stars and interactions each one brings to the chart. Only the months carry them, in the JSON output. Luck and annual rows, in JSON and in the details window, should show the same reading, made with the chart's own reading choices.

Today the month JSON writer reads a month against the chart by itself. It calls StarsOf and FindInteractionsWith on chartAnalysis.chartPillars with choices.stars and choices.interactions. Luck periods and annual pillars get no such reading. Copying that code into each place that needs it (luck JSON, annual JSON, the details window's luck and annual captions) would spread four copies. Each copy would have to pick up the choices correctly. I'd rather give ChartAnalysis one method that reads any pillar against the chart with its stored choices. It returns the stars and interactions together, and the fifth pillar in the interactions is the other pillar. Like AnnualPillarAt, it computes on request instead of storing a reading for every age. The months then use it too.

A test on the worked chart should pin this down. It should cover the first luck period, the 2026 annual pillar, and a pillar read with nobleByYearStem set. That last case shows the choices are actually honoured: 天乙贵人 appears only there.